Backup naming and kept-file naming each look for the first free second-stamped name in their own way, and they disagree. The backup search treats a dangling symlink as free and can step onto it. Both should follow one rule: a name is free only if nothing holds it, not even a link that leads nowhere.

Right now freeKeptFilePath runs its own loop. It starts at `when`, builds keptFileName, and moves forward one second at a time while the name exists or is a symlink. freeBackupPath in the backup code does the same walk but checks only QFileInfo::exists. That follows links, so a dangling link looks free, and a backup could be written through it. Two copies of the same search have already drifted apart. Patching only the backup loop would leave them to drift again.

I will put one search, firstFreePathFrom, in the backup module. It takes a function that turns a moment into a path, and it does the exists-or-symlink check. Both freeBackupPath and freeKeptFilePath will call it, and this file only passes a lambda around keptFileName. The header needs <functional>. The backup test should become data-driven and cover three cases: nothing taken, two seconds taken across the new year, and a link to nowhere that must be skipped.